When a live stream is paused and then resumed, playback carries on from where it stopped and stays behind the station. There is no way to jump back to what the station is broadcasting right now. Listeners need that jump, and the amount of a paused live stream that gets kept should be configurable.

Today the controller owns a PlayerState, a ReconnectPolicy and timers around the MpvCore engine. togglePause() only flips between pause() and play(). Nothing keeps track of how far a resumed live stream has fallen behind, and nothing can bring it back to the live edge. That bookkeeping is its own concern, so I am putting it in a separate LiveBuffer object. It is a member built from m_state and declared after it, so it is constructed once the state exists. It gets attached to the core in ensureEngine() next to the other property observers. The controller only forwards to it. goLive() does nothing unless streamOpen() is true, setLiveLimits() passes the limits straight through, and a const liveBuffer() accessor lets the UI read how far behind playback is.

The edge cases are calling goLive() with no stream open, which must do nothing, and streams that are not live or are not lagging, where LiveBuffer itself should do nothing. Since the engine can be recreated, LiveBuffer probably has to handle being attached again. Tests should check that goLive() is ignored while no stream is open and that limits set on the controller reach the buffer.